Two things in the main window feel unfinished. When the mouse hovers "Suivant" or "Précédent", the status bar explains what the button does, but the hint stays there after the pointer moves onto the empty part of the window, so it goes on describing a button that is no longer under the mouse. Also, copying the address book into another file gives no feedback. It should report how many contacts were copied (none, one or many) and name the new file that is now in use. These behaviours need test coverage.

The test already hovers `cmdSuivant` and `cmdPrécédent` with a synthetic `QMouseEvent` at (5, 5) and checks that the first status panel shows `msg::hintNext()` or `msg::hintPrevious()`. Nothing checks what happens afterwards. The hint probably stays because nothing clears it when the pointer lands on the plain window surface. I'll add a third case that sends the move to `w.centralWidget()` and expects an empty panel. That case needs a point where no child widget sits. Hard-coding coordinates would break if the layout changes, so I'll step diagonally from (5, 5) in increments of 5 until `childAt` returns null and send the event there. The two button cases keep (5, 5). Because the list now mixes button pointers with the central widget and `msg::` strings with `QString()`, the `std::pair` needs explicit `QWidget *, QString` arguments.

For the copy, I'll queue a target file ("copie.adb") in the fixture's prompts and trigger `mnuCopierFichier`. The last line the window says should be two parts joined by a newline. The first is the count message: `copiedNone`, `copiedOne`, or `copiedMany` with the count. It is chosen from `contacts` and takes the source file wrapped in « ». The second is `copyNewLog`, naming the new path in the same quotes. Since the check picks its wording from `contacts`, it handles zero, one and several contacts, which are the wording cases that matter.

On the application side, the central widget has to clear the status panel on mouse moves. The copy action has to build and log this two-part message. The `msg::` functions `copiedNone`, `copiedOne`, `copiedMany` and `copyNewLog` need to exist with the placeholders the test relies on.